The source does not match the project's formatting rules. Includes are out of alphabetical order, for example "cooler/KLCoolerStore.h" sits among the "browser/" headers. Short test fixture methods also span several lines. The code should read as the formatter would produce it, so style noise stops cluttering real reviews.

In this test, the include of "cooler/KLCoolerStore.h" sits between two "browser/" headers instead of after them. CoolerChangesTest::SetUp holds one qputenv call for DBUS_SESSION_BUS_ADDRESS, yet it is spread over four lines. The same patterns recur across the project. The delegate source, the panes test and the app delegate have headers from one directory group mixed into another, and between them and the grid actions test there are Qt headers like QSet or QKeySequence out of order and overlong calls or lambda entries that the formatter would wrap. The cause is probably that these files were edited by hand after headers moved between directories, and no formatter was rerun.

I'll make this a pure formatting pass with no change in behaviour. The includes get sorted by path, one-statement fixture methods collapse onto a single line, and long lines get wrapped. Moving an include cannot reorder anything that matters here, because each header should stand alone. The check is only that everything still builds and the existing tests pass unchanged.